The System screen is tied to the whole application object. It reads the theme, the monitored host, the latest snapshot, the settings store, the toast and the modal straight off the app, and it sets the current screen by assigning it. Because of this it depends on the root headers, and it cannot be driven or tested through the narrower context that dialogs and callbacks already get. I want the screen to work only through that context plus its own state, passed in explicitly. Its drawing, keys and power flow should behave exactly as they do now.

Today every entry point takes an `App&` and reaches into it. The layouts read `app.th`, `app.monitor` and `app.snap`. The power flow keeps its in-flight flag in `app.sys`, takes the password from `app.store` and the worker store from `app.sharedStore`, clears `app.toast.text` and assigns `app.modal`. The `t` key writes `app.screen`. Even the settings callback in `toggleMetrics`, which is already handed a `Context&`, turns it back into an App with `appOf` so it can call `applySettings`. The screen's own state lives on the app as `app.sys`. Nothing can be exercised without a full App and the root headers.

My plan is to thread two things through every function: a `Context` for what is shared, and a `SystemScreen&` for the screen's own state. The context needs accessors for the theme, the monitor whose snapshot is drawn, the host actually monitored, the snapshot and the job store. It also needs `setToast`, `clearToast`, `openDialog` and `ask`. I keep the two monitor notions apart on purpose. Panel titles keep showing `drawnMonitor()`, which corresponds to the old `app.monitor`. Requests and schedule reads use `monitored()`, which corresponds to the old `monitorTarget(app)`. Mixing them up would label one host's numbers with another's name.

Some actions belong to the app and not the screen: cycling the monitor, sampling now, applying saved settings and switching screens. I could widen the context with a method for each, but that makes the narrow interface grow back toward App. Instead these go through `ask` with intents. `CycleMonitor` gets a `schedule` flag so one intent covers both the plain cycle and the old `cycleTarget` path. `SampleNow` is new. `SwitchScreen` and `SettingsSaved` already exist. `App::answer` has to handle the new case and the flag. In `toggleMetrics` I now return the Cmd from asking `SettingsSaved` rather than an empty one. Today that answer is an empty Cmd, but this way whatever it returns is not thrown away. With the forwarding gone, `cycleTarget` can go too.

The handling of power status, power done and power failed messages probably sits in the root update now, and it belongs with the screen. A status read is accepted only when its target is empty or equals the host monitored now. `pendingHost` is recorded as that host, so a schedule read on an old host never shows up beside the new host's power keys. When the host changes from this screen, `pending` is cleared at once and a fresh read is scheduled. A failure raises an error toast and opens a close-only confirm that replaces any open dialog. Both done and failed trigger a fresh schedule read. `openPower` keeps its guard that allows one check at a time. `acceptPowerCheck` still drops an answer for a host no longer monitored and shows the same warning toast.

Alongside this I rename the lowercase types to match the rest of the code: `panel` becomes `Panel`, `toastKind` becomes `ToastKind`, the message structs are capitalised, and so are the intents and `ScreenID`. Those renames reach the header, the app's dispatcher and the tests. `SystemScreen` in the header forward-declares `Context` instead of `App`. The panel body helpers in the other source file also move to `const Context&`, and the function-pointer type in the layout lambdas has to match them.

The existing tests now call `systemView(*app_, app_->system, W, H)`. They should keep pinning the layout thresholds, the row widths, the panel tops, and the collecting panel shown when there is no snapshot. I would add tests for the following: a status message for another host leaves `pending` untouched; a host change clears `pending`; `t` still lands on Tools; `o` cycles and schedules; toggling metrics still applies settings and shows the right toast; and a power failure opens the close-only dialog.